When merging clips by stream copy through the concat demuxer, the output can pick up streams it should not have, such as extra audio tracks, subtitles, data tracks or attached pictures, and these can break the MP4 mux. The merged file should contain only the first real video track and the first audio track, and clips with no audio should still merge.

Right now FFmpegEngine::streamCopyArguments builds the concat input, "-f concat -safe 0 -i" with the playlist placeholder, and then goes straight to "-c copy", "-movflags +faststart" and the output path. With no explicit mapping, ffmpeg chooses streams on its own. For a copy into MP4 that can bring in subtitle or data streams the container rejects, or a cover image that counts as a video stream. I want to select streams explicitly: "-map 0:V:0?" takes the first video stream that is not an attached picture (capital V), and "-map 0:a:0?" takes the first audio stream. The trailing "?" makes each map optional, so a silent source does not make ffmpeg fail. I also add "-sn" and "-dn" to drop subtitles and data outright. I prefer explicit maps to only adding -sn/-dn because the maps also pin down which single audio and video track is kept.

The ArgumentsAndPlaylist test has to pin the exact argument order from index 9 onward: the maps and -sn/-dn come after the playlist input and before "-c copy". The re-encode argument list may need the same mapping, but that still needs a look.